Some gallery screenshots of the Photoshop settings page come out wrong. Sometimes the capture happens before the window and its dialogs have finished drawing. The "dialog_edit_only_one" shot shrinks the shared config to a single entry after the page is already built, so the page behind the dialog may still show the longer list. That shrunken list also carries into the shots that follow. The captures should reliably show a settled window for the state each shot describes.

Right now `shotWindow` builds a `PhotoShopSettingPage`, shows it, and waits 150 ms. It runs the optional action, waits another 150 ms, then captures. That is probably too short for the page, and for the dialogs opened by `AddOrModifyPSEvent`, to lay out and paint, so the captures can be half-drawn. I'm raising both waits to 400 ms. The hotkey gallery uses the same show-then-wait pattern, so its first wait gets the same bump to keep the two consistent. I'm keeping fixed waits rather than waiting on some paint signal, because that matches how `Gallery::wait` is already used throughout.

The "dialog_edit_only_one" action calls `config.photoshops->resize(1)` from inside the callback. By then the page has already been built from the longer list, so the backdrop probably doesn't match a one-entry configuration. Worse, it mutates the shared list in place, so "dialog_error", which runs next, inherits the truncated list. The section already has `storeList`, which sets the list before a window is built. So I'll move this shot after "dialog_error" and precede it with `storeList(one)`. The callback then only opens the edit dialog on entry 0. The existing `storeList(std::nullopt)` afterwards still resets the state for the later shots. I should check that `one` holds exactly one entry at that point in the section, since `at(0)` depends on it.

Regenerated images should show the one-entry page behind the edit dialog. "dialog_error" should now be taken with the same list as the shots before it.